The bookmark scans on a table accessor (append, remove and intersect) currently give up without a word when they cannot take the table's read lock. One way this happens is when a reload after another session's change fails. The caller gets back an untouched list and no error, and that looks the same as "no record qualifies". As a result, an UPDATE or DELETE built on such a scan reports 0 rows affected as a success when it actually never looked at the data. These scans should fail with the read lock's error, so the failure reaches the user.

Today AppendBookmarks, RemoveBookmarks and IntersectBookmarks each open a ReadGuard on FRelation. If lock.Ok() is false they just return. That leaves the caller's TZelBookmarkList as it came in, and the caller cannot tell a refused lock from a scan that matched nothing. The root problem is that the lock result is dropped on the floor. For a statement that counts affected rows, this turns a real read failure into a silent "0 rows".

The fix is to raise the lock's own error through RaiseReadError(lock.Result()) in place of the bare return. That helper is already how these scans report read trouble. I prefer it to changing the signatures to return a status, because every caller would then need auditing. A thrown EZelEngine travels the same path as other read errors in the walk, and it keeps the original error text. Because the raise happens before RecordOrderGuard and before IntersectBookmarks' ListGuard are built, none of that setup runs, and the guards do not need to unwind anything. The ReadGuard failed to lock, so I still need to confirm that its destructor does not release a lock it never took.

In the test I open a table with a listener. A second session inserts three rows and releases its lock, so our next read lock has to reload, and the listener's RelationChanged throws at that point. Running each of the three scans against a list already holding bookmark 2 should pin down several things: each scan throws EZelEngine, the list still has exactly one entry, and CountReadLocks() is back to 0, meaning no lock leaks. I loop over the scans with SCOPED_TRACE so a failure names the scan.

Last, I turn the failure off and check that a plain AppendBookmarks now takes the lock, follows the change and finds all 3 records. That shows the refused lock left the table in a state the next lock can recover from. The test file needs the accessor header included.